This benchmark file carries its own copy of the test-world setup: a temporary directory, registry, scripted dialogs, fixed clock, recording shell and fixed printers. It also builds and starts the program itself, and it has private helpers that read the resident and peak memory figures from /proc/self/status and reset the peak. Other benchmarks need the same world and the same memory readings. Keeping copies in each file lets them drift apart. The benchmark should use one shared setup and one shared memory probe. Its behaviour and the figures it reports must stay the same.

Today `Swiat` owns all of its platform pieces. It holds a `QTemporaryDir`, a `RegistryStore` in registry.txt, `ScriptedDialogs` set to throw on failure, a `FixedClock` at 2026-12-10 12:00, a `RecordingShell` rooted at Dokumenty, and `FixedPrinters`. The constructor makes the Dokumenty/ZELT/Baza path and sets the current directory to the temporary directory. It builds the 100k register, constructs `zelt::Program` with `Services`, stubs `logowanie` and `zakoncz`, and throws if `start()` fails. Next to it, the file defines `status(pole)`, which scans /proc/self/status for a prefix such as "VmRSS:" and returns the kB value, or -1 when the line is missing. It also defines `nowySzczyt()`, which writes "5" to /proc/self/clear_refs to restart the peak.

None of this is specific to the import benchmark. Only the register build, the NIP field and the row bookkeeping belong to it. The rest is plumbing that other benchmarks probably want too. So I pull it into shared headers. One gives a base that holds the services, a `baza()` path and an `uruchom()` that returns the started program. The other gives `statusKiB` and `resetPeak`. `Swiat` then inherits from `bench::Uslugi`.

I keep inheritance rather than composition so that `Swiat` stays a single object, and I keep the order of the work. The register file has to exist before the program starts, because start-up reads it. So the constructor calls `zbudujRejestr(baza() + "/transak.dat", ...)` before `uruchom()`. That means the base must create the Baza directory and set the current directory in its own constructor, not inside `uruchom()`. I need to check that when I write it. The base must also keep the dialogs' throwing `onFailure` and still throw when start-up fails. Otherwise a broken start-up would quietly measure nothing.

The shared status reader takes the field name without the colon, so the call sites pass "VmRSS" and "VmHWM". It has to add the colon itself when matching. If it does not, a prefix match on "VmRSS" without a colon could hit the wrong line. It should keep returning -1 when the line is missing, because the peak figure is a plain difference and code that depends on -1 should not break. It is probably worth reading the unit as kB as the kernel prints it, whatever the helper name says.

After the move the file no longer needs QTemporaryDir, fstream or the platform clock, printers, registry and shell headers, so those includes go. Other benchmarks that repeat this setup can switch to the shared pieces later. A check should confirm that this benchmark still starts, still throws when the import adds no rows, and still reports a non-negative VmHWM minus VmRSS figure of the same size as before.